Picture adjustments painted from the frame hook have no benchmark, so their cost on a realistic frame goes unmeasured. Two cases matter. In one, the picture is rewritten in place. In the other, the decoder still holds the frame, so the output has to go into fresh buffers that are probably not cached. We need a 1080p benchmark with a changed saturation that covers both cases and reports wall time, because the work is split across CPUs.

The benchmark file already builds a 1080p pattern frame through PatternFrame and times conversions such as BM_FrameToBitmapAndBack. Nothing yet drives THookPicture::Paint with a TPictureAdjustment. That hook path is what the row-pass conversion code serves. Its read and write loops are gaining prefetches of the next row pair, on the reasoning that decoded rows sit in memory and pool buffers arrive uncached. So I want a benchmark that shows whether that helps.

I'll add BM_HookPaintsRowPass with an argument named "held". When held is 1, each iteration takes an extra reference with av_frame_ref before Paint. The frame is then shared, and I expect the hook to write into fresh buffers rather than in place; I should check that Paint really does this when a frame is not writable. The reference is dropped after each iteration, so the next one starts the same way. The adjustment uses values 280, 10, 300, 0, which should leave saturation changed so the row pass actually runs; I'll confirm that against the TPictureAdjustment constructor. UseRealTime is needed because rows go to several threads, and CPU time on the calling thread would understate the cost. Bytes processed is counted as 1920×1080×3 per iteration, and ClobberMemory stops the writes from being optimized away. The two new includes bring in the adjustment and the hook headers.